The main window has no way to find a module when you don't know which serial port it is on, what baud rate it uses or what address it has. Users end up trying combinations by hand. I want a "查找模块…" entry in the Tools menu that searches in a window of its own and lets the user adopt what it finds. I also want a "趋势图…" entry that opens a trend window. Both need keyboard shortcuts.

Today frmMain's Tools menu offers only recording. The window owns an MSComm port and a polling timer, so a search cannot share that port while the cyclic query keeps writing to it. My plan is to close the port and stop polling while the search dialog is open, and to remember what was running in a small BeforeSearch record: whether the port was open, whether polling ran, and which lamp label was lit. EndFindModule then puts things back unless the user clicked "使用此设置". In that case UseFoundModule takes the SearchResult, selects and saves the port and rate, and fills in the address, and the resultTaken flag stops the old state from being restored over the new one.

I hold the dialog in a QPointer<FindModuleDialog> rather than a raw pointer, because the dialog may delete itself on close, and a second click should raise the existing dialog instead of opening another. The trend window follows a one-per-window-lifetime rule. Edge cases include the port failing to reopen afterwards and polling having been off before the search. A test should pin down three things: that cancelling restores port-open and polling exactly as they were, that accepting a result does not reopen the old port, and that a second menu click does not create a second dialog.